When a plug-in that carries its own copy of the quit-signal watcher is linked with -Bsymbolic, looking up the program-wide "GimbaluxQuitSignalWakers" entry resolves to the plug-in's own copy rather than the main program's. Watchers then register with the wrong owner. The lookup should always reach the main program's entry.

WatchQuitSignals, under gCopyLock, sets things up only for the first watcher. It then resolves the Owner with dlsym(RTLD_DEFAULT, "GimbaluxQuitSignalWakers"). The intent, per the comment, is to get the main program's entry, which is the same as ours when this copy is the program's own. But RTLD_DEFAULT searches in the caller's default scope. A plug-in linked -Bsymbolic binds its own definitions first, so it finds its own copy. Each copy then keeps separate wakers, and the program's signal handling never wakes the plug-in's pipe.

I'll get the main program's handle with dlopen(nullptr, RTLD_LAZY) and dlsym on that handle, so the search starts at the executable. If dlopen fails, owner becomes nullptr and we take the existing fallback: gPipe stays -1 and we return. I close the handle right away. That is harmless for the main program, which is never unloaded. A test should load a -Bsymbolic plug-in copy and check that its watcher is woken by the program's entry. It should also check that the program's own copy still works.